Several inline functions in the cutscene manager's header, among them zCutsceneMgrSave, zCutsceneMgrLoad and zCutsceneMgrUpdate, have empty bodies, but their comments describe finished behaviour. A reader cannot tell an intentionally empty function from one that is not written yet. The comments should say plainly that each is a no-op for now, and each empty body should be easy to find by searching, so nobody mistakes it for working code.

Right now zCutsceneMgrSave and zCutsceneMgrLoad share the comment "A cutscene manager keeps nothing in the save data". zCutsceneMgrUpdate is described as the active manager's per-frame step, run in place of the HUD's. All three bodies are empty. The comments read as if the behaviour already exists. For save and load, "keeps nothing" could even mean the empty body is final. Since zCutsceneMgr is not built yet, I can't promise that.

I'm applying the same convention I'm using in the other headers. The comment starts "Does nothing yet. Once built:" and keeps the intended behaviour after it. Each empty body gets a trailing "// hook: until zCutsceneMgr", so one search lists every placeholder for the module. I could delete the intent text instead, but it is useful and keeps the planned behaviour on record. Signatures and bodies stay exactly as they are, so callers are unaffected. zCutsceneMgrFinishLoad is only declared here, not an inline stub, so it is left alone. Because nothing changes at runtime, there is no behaviour for a test to pin down.